A radio that keeps talking without making progress (stray bytes, repeated echoes, refusals, answers that lead nowhere) keeps a transfer alive forever. The timeout should end it one watchdog period after the last real step. After that end, the program should stop answering whatever the line still sends. Separately, a radio whose model byte has no entry in the model list loses that byte: it becomes "no selection" in the plan. The radio's own byte should be kept for the file and the next write.

Today OnLinkData calls SignalWatchdog as soon as a burst holds any bytes, so the watchdog is fed by traffic, not by progress. A line that never goes quiet defeats the timeout. Even when the watchdog does expire, OnWatchdogExpired unlocks the window but leaves g_bTransferDone as it is. A radio that answers every byte can then keep the exchange going behind the unlocked form.

I'll split the current body into TakeBurst and take a snapshot of progress before and after it. Progress is g_nHandshake clamped to 0..2 and m_nFrame capped at g_nFrameCount + 2. The watchdog is fed only when one of these rises and the transfer is not done. Feeding it from inside each protocol step would scatter the decision across the code, so I'd rather compare a snapshot in one place. The clamps stop overcounting, such as repeated handshake answers, from counting as movement. On expiry I'll set g_bTransferDone so later bytes get no answers.

For the model, the plan's byte is currently read back from the list selection in EnableTransferControls, in the model-query step and in CompleteRead. An index the list lacks therefore collapses to kNoSelection. The plan's byte should become the source of truth. CompleteRead stores the radio's byte first and then shows it. EnableTransferControls pushes the plan's byte into the form instead of reading from it, and the model query sends m_ModelIndex directly. COptionPanel::ModelByte then has no callers and can go. I still need to check that nothing else still reads the model back from the form.

Tests should pin down three things. Repeated 0x44 0x7F answers and stray bytes after the handshake end exactly one period after the last step, with a single timeout message. For chatter and answer-7F faults, nothing is sent after the end. A read of an out-of-list model byte leaves 9 in the plan.